The test for a form with no resource only checks that the program stops with an error message. It does not check the "before any window" part of its name. A window could flash up before the error and the test would still pass. The test should confirm that no window was shown, and that the exit code is exactly 1.

Today XSession::drain_events pulls every pending event and throws it away, so the session cannot tell whether another client put a window on screen. I will keep a running count, m_windows_mapped, and raise it in drain_events for each MapNotify whose window is not m_own_window. I will expose the count through windows_mapped(), which does an XSync first so the server has delivered everything before the drain. I count mapping rather than creation on purpose. Toolkits create hidden windows of their own, and counting those would make the check fail with no real window shown. This probably depends on the session receiving substructure notifications on the root, so the constructor's event mask still needs a look. The session's own window must not count.

The test has to open the XSession before starting the Program, or early maps are missed. It then expects zero maps after exit. While I'm in that test, I'll tighten the exit check to ExitStatus::with_code(1).